When results are saved as an .xlsx workbook and the system's temporary folder fills up, the workbook can come out short of rows, and nobody is told. The library that writes the sheet keeps finished rows in a temporary file and does not check those writes. On closing, it copies that file into another one in the same folder, again without checking. A long batch on a small /tmp can therefore give a broken or truncated workbook that looks fine. A full temporary folder should instead be reported as an error, naming the folder.

Today the workbook is opened with constant_memory and use_zip64, and no tmpdir is set, so libxlsxwriter chooses its own place for temporary files. In constant-memory mode each row is written to hoja->optimize_tmpfile when the next row starts. That write's result is never looked at. Procesar returns !fallo after handing rows to the sheet, and Terminar calls workbook_close. The close's lxw_error gets checked. If the folder fills up, the stdio writes fail quietly and the sheet simply ends early.

I can't make the library check its own writes, but I can watch the FILE* it leaves in the worksheet struct. After each lot of rows, at the end of Procesar when nothing has failed, I'll fflush the file and test ferror. That makes any earlier write failure show up as an error. It goes through Fallar with errno from the flush, or 0 when the flush itself succeeded but the stream's error flag was already set. A check after every row would cost more and tell us nothing extra, because the stream's error flag is sticky anyway.

The close is harder, because the failure happens inside workbook_close. There the sheet's temporary file is copied into another temporary file, and nothing can be checked from outside once that starts. So before closing I'll ask std::filesystem::space how much room the folder has. I'll compare it with the size of the sheet's file (ftell, since the stream sits at its end) plus a margin of 1 MiB. The margin covers the sheet's first and last lines and the other parts, which are a few kB each. If the room falls short, Fallar is called with ENOSPC and Terminar throws before closing.

To ask about the folder I need to know which one it is. Guessing what the library does internally is fragile, so I'll name it myself: take std::filesystem::temp_directory_path, which honours TMPDIR, keep the string in a carpetaTemporal member, and pass its data() as opciones.tmpdir. The member has to outlive the options and the workbook, which it does as part of TImpl. If temp_directory_path fails, I leave tmpdir unset and carpetaTemporal empty. In that case the space check is skipped, though the flush check still runs. The error text reuses TextoErrorLibro(LXW_ERROR_CREATING_TMPFILE) and appends the folder through Mostrable when it is known, which means adding the untMostrable.h include and <cstdio>.

Edge cases I need to handle. optimize_tmpfile may be null, and then there is nothing to check. ftell can return -1, and space can fail; in both cases I let the close go ahead rather than refuse something that would work. CabeLaCopia runs TemporalEscrito first and returns !fallo if that or the other guards stop it early. That way a failure found by the flush is still thrown by Terminar. The space check is a snapshot, so it can't rule out another process filling the folder during the close. It still catches the common case of a folder that is already too small. It also runs after HojaProcedencia, so the sheet's file is as big as it will get.

For tests, a temporary folder that is too small, such as a small tmpfs given via TMPDIR, should make Terminar throw with the folder named rather than produce a truncated file. A folder that fills partway through the rows should fail during Procesar. With plenty of room the output workbook should be unchanged, and an unreadable TMPDIR should still let saving work.